A restart decides too much from files it does not check. Any "finished.dat" in the run directory makes the run stop at once and clean up, even when it belongs to a run over a different number of systems or disagrees with the checkpoint beside it. The size record can be cut short or edited and still be believed, an accumulator may be something other than a plain file, and nothing records which seed wrote a checkpoint. A restart should trust only records that agree with each other and with this run. Anything else should be logged and dropped so the run starts fresh, rather than ending early or resuming from the wrong data.

Today resume_checkpoint looks at the completion record first. If the record says the run is finished, it removes the leftovers of the cleaning and returns 1, and the run simply ends. It does this before num_tested is known, so it cannot tell whether the record is this run's. The size record holds six integers a line (j, pp and the four accumulator sizes) and is read whole with no length bound. A checkpoint is dropped only for a draw count outside 0 to MAX_REPLAY_DRAWS or an impossible size. So a truncated or hand-edited line, an oversized or endless file, or a link standing in for an accumulator may all be accepted.

I split the decision in two. resume_checkpoint returns 1 only when the completion record agrees with every checkpoint file beside it, and it touches nothing; a disagreeing record is logged and removed. finished_run then takes num_tested and accepts the record only if it names num_tested - 1. Only then does it remove the leftovers and log "run already finished". Otherwise it logs the mismatch, removes the record, and the caller calls resume_checkpoint again. Callers therefore need updating for the new 1/0/-1 sequence.

Each size-record line gains the run's seed and a per-line check sum (FNV-1a over the text before it), which make_checkpoint now writes. The parser still accepts the older six-integer form with seed 0, but every line must be whole and all lines of one form. checkpoint_seed exposes the kept seed so the run can compare it. Reads are capped at a small limit, and a non-regular accumulator counts as untrusted.

Tests should pin down several cases:
- a completion record naming another last system is removed and the run proceeds;
- an edited or cut-short size line causes a fresh start;
- the old six-integer form still resumes with seed 0;
- an accumulator that is not a regular file is dropped.